In the picture-in-picture player window, the chrome's stream picker button does nothing useful yet. It only runs a "later" placeholder hook, so the user cannot pick among a channel's concurrent streams or a queue's episodes from the window. The button should open and close the picker over the video. Separately, the web view's context-menu and pointer-input wiring should be reusable, so that a web view put in later, such as a preloaded short swapped in, gets the same player menu and scroll handling.

Right now `buildChrome` sets `toggleStreamPicker` to `laterHook(report_.videoId, "stream picker")`, the same stub that `markSeen` still uses. The header is gaining the picker API, so I replace the stub with a lambda that captures a `QPointer<PipSession>` and calls `toggleStreamPicker()` only while the session is still alive. That is the same guard the neighbouring `toggleAudioOnly` action uses, and the chrome can outlive the session. The web widget wiring is inlined in `buildChrome` behind `if (QWidget* web = window_->webWidget())`. It sets the custom context-menu policy, connects the menu signal through `showMenu(web)`, and creates a `FirstMouseWebView` with `onScroll` and `yieldsScrollToPage`.

Shorts preloading will swap a hidden web view in behind the visible one, so this wiring has to run again on whatever web widget is current. I move it into `watchWebInput()`. It returns early when `window_`, its web widget or `chrome_` is missing, because it dereferences `chrome_->onScroll`. The context-menu lambda now holds `QPointer`s to both the session and the widget, and it checks `menu_` before calling popup, since a swapped-out view may be gone by the time the signal fires. `buildChrome` just calls it. A new `webInput_` on each call probably needs a look later for the old one's lifetime. Tests should check that the picker button shows and hides the overlay, and that the menu and scroll still work on the web view.